Sorting the point book by name is slow on large books. Every comparison in the sort jumps to rows by index and reads their stored keys, and sometimes the names themselves. I want a name sort over many rows to be fast, and equal names should stay in file order.

Today the proxy's NameLess takes the model's short key for each row through NameKey. It memcmps the two keys and falls back to NameOrder::Less on the full names only when the keys match and end in kCut. A proxy sort makes on the order of n log n such calls. Each one indexes keys_ at scattered rows, so memory is read out of order. I will move that comparison into the model. Before a sort by the Name column, the proxy will ask the model to rank every row once. It sorts (key, row) pairs, which reads them in order, and stores a uint32 rank per row. After that each comparison is just two ranks. Equal names must get the same rank so the proxy's stable sort keeps them in file order. So the rank goes up only when the comparator says the previous pair is strictly less.

The ranks go stale as soon as rows change, so Swap, Remove, Insert and IndexAll clear them first. When they are empty, NameLess falls back to the key comparison, which covers dynamic re-sorts after an edit. RankNames returns early if the ranks are still valid or if there are no keys. I should check that every path that changes names goes through one of those four. The proxy overrides sort and ranks only for the Name column. Tests should check that the order matches the old comparator, including names alike past the cut, and that ties keep file order. They should also check that the ranks are dropped after an insert or remove, and that an empty book works.